Pressing Cancel in the scanning progress dialog does nothing if the scan has not actually started yet. While the device is still being opened and its options are being set, there is no active transfer to stop, so the batch goes on and scans anyway. Cancel should end the scan as cancelled whenever the user presses it, including during that setup phase.

Today the cancel lambda in ScanCommands::Acquire only calls Cancel() on whatever scanner is stored in worker_->active. Before the worker has opened the device and set the options, that pointer is probably still null, so the press is lost. Even when the scanner exists, Scanner::Acquire resets cancelled_ to false when it begins, which would wipe out a Cancel that arrived earlier. The cancel request needs to live somewhere that outlasts the setup and that Acquire does not clear.

I will give the Worker an atomic stop flag. Acquire clears it before the dialog opens, and the cancel lambda sets it as well as calling Cancel() on the active scanner. The flag is passed by pointer to Scanner::Acquire as a new optional parameter that defaults to nullptr, so other callers keep working unchanged. Inside, Acquire returns Cancelled immediately if the flag is already raised, and only does so after the handle check and the cancelled_ reset. Otherwise it stores the pointer in stop_ for the read loop in ScanOnePage to check next to cancelled_, and clears it when the batch ends. A test should raise the flag before Acquire and expect Cancelled with no pages and no reads. It should also raise the flag during a multi-page feeder batch and check that the batch stops the same way Cancel() does.